The CW decoder's speed readout is only right when decoding from a file. With live capture it reads the wrong words-per-minute for the same keyed signal, because timing assumes every block brings only new samples. The readout should show the sender's true speed from both live capture and files. It should also settle toward that speed during a transmission, not stay frozen at whatever it first locked on.

Today the decoder turns ticks into milliseconds with a fixed kTickMs, built from kNewSamples divided by four sub-blocks. That matches file input, where each block really does bring kNewSamples. A live capture buffer is bigger than that: the step reads the new samples and drops the rest, so each tick covers more real time than kTickMs assumes. The speed comes out wrong in that case. In ModeCw I can work out what a block stood for. It is kNewSamples when fileIoActive and fileInputMode are both set. Otherwise it is captureBytes_ divided by two for 16-bit recording, or by one for 8-bit. I pass that count through CwReceiver::Tick so the decoder can compute tick length per block, with no global constant.

Every receiver implementation has to take the new parameter. The column finder just ignores it, and the decoder feed forwards it through SetBlockSamples. While I'm in here, the locked readout is also only taken once, at lock, while the gap averages still hold long gaps. So I refresh it at each word space. The expected speeds in the existing parameterised test change to match. A new test should decode one keyed recording both from a file and through the live harness, and expect about 20 wpm from each.